Creating an empty BREVANTO host database is done in two places that each carry their own copy of the logic: the CLI's db init and the GUI's demo database creation. Each checks the folder for a ';', creates the folder, opens SQLite with Create=1, builds the host schema, and cleans up the -wal/-shm/-journal side files on failure. Now the settings dialog also needs to offer creating a missing database. A third copy would drift further. Creating a host database and removing its files should behave the same wherever it happens.

Today createDemoDatabase does everything itself. It rejects a folder whose path contains ';', because that would break the connection string. It creates the directories and builds both file paths by appending ".db". For each database it opens a db::Connection with ";Create=1" and runs createHostSchema. On failure a local removeDatabaseFiles deletes the file plus its -wal, -shm and -journal companions. The CLI's runInit has near-identical copies in createDatabase and filesOf, plus its own folder checks. The settings dialog is about to grow a "create it now?" path, which would be the third copy.

I'll move this into a shared db::schema HostDatabase unit. That unit provides databaseFileIn for the path, createHostDatabase for folder validation, creation and schema, removeDatabaseFiles, and a way to report removal errors. The CLI's use of it is why removeDatabaseFiles returns an error value rather than swallowing it. I could have kept the folder check at each call site. But the CLI comment makes the point that it belongs where the databases are made, so every caller gets it.

In this file, createDemoDatabase shrinks to its own policy. It computes both paths through databaseFileIn, refuses to run over an existing file, and calls createHostDatabase for BREVANTO and the demo group database. It still uses fillDemo and closes both connections. On any exception it removes both sets of files and rethrows. The existence check is now made without the folder having been created first. That is fine, since fs::exists with an error_code simply reports false for a missing folder.

The rollback ignores the result of removeDatabaseFiles. Cleanup should not hide the original exception. One edge case to keep in mind: if createHostDatabase throws on a bad folder, the cleanup runs on paths that don't exist, which is harmless. Tests should pin down the following. A failing demo creation leaves no files behind. An existing BREVANTO.db is refused. A folder with ';' still gives an error through the shared path. The GUI settings test should exercise creation through the same function.